The class-lists GUI test carries its own private fixture for opening the example year in a conditions window. It also carries its own per-thread CPU clock and its own ImageMagick screenshot code. Other GUI tests need the same setup, so this test should use shared test support instead of keeping a copy. The timing test measures cold, warm and swap-refresh openings but asserts only the cold one. The PDF and press-after-swap checks repeat the same steps. The test should be shorter and easier to read, and it must still cover every behaviour it checks today.

Today the test defines a local Fixture in an anonymous namespace. It holds a TempFolder, a StudentTable, a ClockRandomSource and a ConditionsWindow, plus helpers. openDrawn copies nen1.csv and its conditions file and reads the year. show(draw) builds the window, optionally clicks Command3 and Command4, and waits for exposure. openLists makes the window active and sends Ctrl+L. There are also picture() and classes() helpers, a threadCpuMs helper, and screenshot code that waits 400 ms and crops the root window with import. The support header is gaining an ExampleWindow, which opens the example year, clicks Command3 once by default and waits until the window is active, along with captureScreen. Keeping a parallel fixture here would just duplicate that.

I'll drop Fixture and keep only what is specific to class lists as free functions taking the ExampleWindow: listsOf, openLists, picture and classes. openLists still calls setActiveWindow first, because offscreen activates nothing on its own. It then sends Ctrl+L through f.key. classes takes the table directly. One behavioural shift is that open() has already read the conditions before the "nothing drawn yet" check, where the old code clicked Command3 only afterwards. The refusal should still hold because only Command4 draws, so the test then clicks Command4 alone. The screenshot test follows the same pattern: open, click Command4, and hand the geometry to captureScreen. captureScreen adds the same 8-pixel margin and 400 ms wait the inline code had.

The swap-then-pick-then-click sequence appears twice, so I'll add a swapPicked helper. The press-after-swap check becomes a loop over false and true. Each pass queues the answer, clicks Command4 and expects replaceSwapsQuestion(1). It then expects one swap left after "no" and none after "yes", and after "no" the classes are still the swapped ones. The explicit undo->isEnabled() check before clicking undo adds little. The later checks that undo restores the draw and that undo ends up disabled still pin the behaviour. The refused PDF path moves up next to the successful one. Both file names are queued before the two clicks, so the unwritable-folder message and the absent missing folder are checked right away, before the pdftotext reading.

The 500-student timing test cannot use open(), since it builds its own table and conditions file. It constructs the window directly with f.window, clicks Command3 and Command4, and waits for exposure. The conditions file now comes from a single group block of ten "k,10" lines, repeated five times, which gives the same bytes as the old nested loop. I'll measure only the cold opening with CLOCK_THREAD_CPUTIME_ID around openLists and grab, and keep the 100 ms bound. The warm and swap timings were only logged, never asserted, so they go, along with QElapsedTimer and the qInfo line. The reason for CPU time rather than wall time, that six helpers share two cores, moves into the test's comment.

init no longer calls Dialogs::setRecording(true). That is only sound if recording is already on for GUI tests by other means, probably in the shared test setup. I need to check that before relying on takeMessages and the queued answers. The includes for ConditionsWindow, QElapsedTimer and memory can go, since the support header now brings in ConditionsWindow and memory, and QElapsedTimer is no longer used.

The tests should pin the same behaviour as before. Opening lists before a draw refuses with kNoDrawForListsMessage. A swap updates the picture and the class headers' averages, and undo restores the draw. A press after a swap asks, and each answer has its own effect. The PDF names every student and refuses an unwritable folder cleanly. Closing the lists keeps the swap. The cold opening of 500 students stays under 100 ms of thread CPU time.